In batch runs, a missing module file is reported as "There is no file "<path>"." even though every batch message already starts with that path as its label, so the path appears twice. Also, with listing on, a device that fails partway contributes nothing to the list, although some of its files are already on disk. The list should name every file actually written, so users can find or clean them up.

When a module yields nothing and the loader gives no reason, UnreadableReason checks whether the path exists. If it does not, it returns "There is no file " plus the quoted path. In RunBatch each log entry is printed as the device label, a colon, then the text, unless the label is empty, in which case only the text is printed. For a module, the label is probably the path itself, which is why the path repeats. I will shorten the message to "There is no such file." and update the end-to-end expectation in BatchNamesBadModulesAndWritesTheGoodOnes to match. The "cannot be read" branch already omits the path. In ClaimPrefixes I also want the clash message to use the earlier claimer's label directly instead of falling back to "the USB device". Before doing that I need to confirm that the label stored in claimed is never empty. RunBatch still handles empty labels elsewhere, so if it can be empty the message would come out broken.

The listing problem comes from gating on device->written. WriteDevice only returns true when everything succeeds, so a device that stops partway hides files it has already written. I will print plan.WrittenFiles whenever options.list is set. This assumes WrittenFiles only holds paths that were actually written, not planned ones, which I still need to check. I will also add a comment explaining why install runs one device at a time: the devices share destinations. A test should make one device fail after writing a file and check that the file still appears in the list.